In the equipment window, a successful add empties every box, including the place (txt_wz). The machines of one production line are usually registered one after another, all in the same place, so the user retypes the same place for each machine. The place should stay filled after an add and should come back the next time the window opens. The boxes that identify a single machine, such as the number and the model, should still be emptied after an add and should start empty on reopening.

Right now addEquipment, on the success outcome, clears m_name, m_number, m_model, m_location and m_inService and then puts the focus on m_name. So the place goes away along with everything that names one machine. The problem is that one clear() call is the wrong one. The place is a property the next machine probably shares, not part of this machine's identity.

The fix has two parts. First, I stop clearing m_location after a successful add, and I add a short comment so nobody "fixes" it back. Second, I want the value to survive closing and reopening the window, so I mark m_location with markRemembered from the WindowMemory widget helper. That keeps the choice of remembered fields with the window that owns them. Listing field names at the call sites that invoke rememberInputs would spread that choice around. Only the place gets marked. The number and model stay unmarked, because carrying them over would invite duplicate entries. I leave m_inService being cleared. It is probably per machine as well, and the request is only about the place. I still need to check how rememberInputs stores values and when it writes them, because the reopen check depends on the value being saved by the time a second window is built.

The test should cover the whole flow. Call rememberInputs on the fixture window, fill in the number, model and place, click add, and expect no dialog entries. After the add, the number and model are empty and the place still holds its text. The grid has two rows, and the new row shows the place in column 4. Then build a fresh EquipmentWindow, call rememberInputs on it, and expect txt_wz to be restored while txt_bh and txt_xh come back empty.